Colours can only be brought in from CSS by pasting them from the clipboard. A user holding a style sheet or an HTML page on disk has to open it elsewhere and copy text across. The File menu should offer a way to open a CSS or HTML file, with Ctrl+O, and dropping such a file on the window should read it the same way. There should be clear messages when the file cannot be opened or holds no CSS colour. When a page only links to an external sheet, the message should tell the user to open that sheet instead.

Today the File menu holds LdBack, SaveAs and the exit item, and PasteCssClick is the only route from CSS text to the palette. Its failure message, NoCssColor, speaks of the clipboard, so it does not fit text read from a file. I want the parsing and applying of CSS in one place that both paths share. A new applyCss takes the text plus the message to show when nothing is found. The clipboard passes NoCssColor, and the file path passes a new NoCssColorInFile. Opening and dropping both go through openCssFile so they behave alike. An unreadable file shows OpenFailed.

An HTML page may only reference a sheet through a link. I will not fetch linked sheets, so the page must explain that. LinkedSheetNotRead takes the first linked sheet's href as %1 and tells the user to open that file. The new strings go in the main texts, and a dialog title and filter for .css/.html/.htm go beside the other dialog texts. The layout's menu table needs an OpenCss row before LdBack, and the form needs setAcceptDrops plus drag handlers. Tests should cover a plain .css file, a page with inline styles, a page with only a link (href in the message), an empty file and a missing file.